The Linux build of kavon does not talk to the HID control box at all. The main program sets up wave input and serial ports, but it never gives the application anything to find and open HID devices. Box events and lamps therefore do nothing on Linux. I want the program to reach real boxes through the kernel's hidraw devices by default. I also want a command-line choice of a simulated, quiet box, so the program can be run and checked on machines with no box plugged in. The usage text should document the choice, and unknown values should be rejected.

Today the Linux main parses --home, --audio, --headless, --screenshot and the rest into Options. It builds the FrmMain app and hands it a LinuxSerialSystem through SetSerialSystem, but nothing for HID. I now have a hidraw-backed HidSystem and a simulated SimHidSystem to plug in. The app probably needs a SetHidSystem call, in the same style as the serial one. I still need to check that FrmMain exposes SetHidSystem with that signature and that it copes with the pointer being set before the control server starts.

I'll mirror the --audio option. It gets a new hid field that defaults to "hidraw", and --hid takes its value through OptionValue. Only "hidraw" and "sim" are accepted, and anything else fails with "unknown HID back end" and returns false from ParseOptions. A small factory turns the string into a HidSystem. Any value other than "sim" gives HidrawSystem, which is fine because parsing has already narrowed the choice. For sim, the settings let the user pick a box by product ID. If the simulator offered only one box, a chosen product ID could find nothing, and that case would look like a missing device. So I add a box under C_HID::BoxVendorID for every product from 1 to 8. I still need to check that 8 really matches the range the settings offer. These boxes have empty code queues, so they answer every inquiry with "nothing": a quiet box, as the usage line says. I don't pass the fake clock, because the real program runs on LinuxClock, and a wait with no clock should not advance time.

As for ownership, the factory returns a unique_ptr held in main beside serialPorts, and the app gets a raw pointer. The holder has to outlive the app's use of it. The serial system already follows that pattern, since both live in main's scope. The new includes are Hidraw.h and SimHid.h. The build files probably also need the new sources added. That still needs a look.

Tests should pin down the parsing. --hid sim and --hid hidraw should be accepted, a bad value should be rejected with the error, and the default should stay hidraw. The sim factory should list eight boxes under the box vendor ID with product IDs 1 to 8. An event inquiry to any of them should come back as "nothing" with the port echoed.